find_padded_sectors checks every byte one at a time, which is slow on large images. It should run faster and still give the same answers: count only runs of at least SHORTEST_PADDING zeros, and skip runs that the bytes may cut short at either end.

Right now find_padded_sectors goes byte by byte and keeps a running count of zeros. When a non-zero byte ends a run, it counts that run if the run is long enough and did not begin at index 0, which is the `run < at` test. A run that reaches the end of the bytes is never closed, so it is never counted either. Almost every byte is data, so nearly all of this work is wasted. I plan to read the bytes a word at a time, at word-aligned positions counted from the span's start, and stop only on a word that is all zero. From there I walk back and forward one byte at a time to find the run's real start and end. Runs that touch either end of the span are still left out. This only works if every qualifying run is sure to contain a whole aligned zero word, so I assert that SHORTEST_PADDING is at least two words minus one byte.

A test should place the padding at different positions against the word boundaries by starting the span at an odd address and slicing it at several shifts. It should also check three things. A run of fifteen zeros must not count. A long leading run must not count. Padding cut off at the start or the end must not count. In every case the result should still come out as 512.